The ds_map and ds_list code each keep their own private copy of the same small helper. It copies a script value into a zero-initialised record, so the payload bytes a kind does not copy stay zero and hashing or storing the record stays deterministic. Two copies can drift apart, with one losing the zeroing guarantee and breaking map hashing. The wanted outcome is a single shared definition that every data structure uses, with behaviour unchanged.

In the map file, an anonymous-namespace CopyOf builds a ScriptValue with {} and then calls CopyValue into it. The DsMapEntry constructor, CDS_Map::Set and CDS_Map::Replace all rely on it. The list file has an identical helper for Add, Insert, Set, Replace and Copy. Only the map's version carries the comment explaining why the zeroing matters: the hash looks at the record's payload, so the leftover bytes must be zero. The list version just says "into an empty record". If the two copies differ, a future edit to one could quietly make map hashing nondeterministic.

I'll move the helper into the shared ds header, next to the DsKind enum, as an inline function called DsCopyOf. I'll keep its doc comment about determinism there and delete both local copies. I'm choosing a new name over keeping CopyOf because a bare CopyOf in a header invites collisions, and the Ds prefix matches the surrounding types. Making it inline keeps it free of ODR problems across translation units. The copy-before-release order in Set and Replace stays as it is, because the new key or value may share storage with the old one.

Other ds containers, such as the priority type, probably have their own copy helpers or plain CopyValue calls on uninitialised records. I should check them. Tests should pin down several things: after a map Set or Replace, the hash lookup still finds the key; setting a value from its own current slot still works; and a list Copy still gives equal values.